Copying or moving to a target whose path is longer than the classic path limit fails, because the target is opened by the name as typed. Long target paths should work. Device names such as CON must still be refused by the name the user wrote.

Today TargetFile widens the target once and uses that same string for everything. It goes to refuseDevices, then to the open of any existing file, and it becomes finalPath through FullPath. The open therefore gets a plain Win32 path, and plain paths are bound by the length limit, so long targets fail there. I want the calls to get an extended-length form. The device check is different: it looks for reserved names in the text as typed, and a prefixed or rewritten string would probably hide them. So I keep refuseDevices on Wide(target) and build path with ExtendedLengthPath for the calls only.

ExtendedLengthPath most likely already gives back a full path. If so, finalPath can take path as it is and the FullPath call goes. I still need to confirm that, and check that finalPath's later users, such as the link resolution and the rename, accept the extended form. Tests should pin down a target longer than the limit succeeding, a relative target still landing in the right place, and CON still being refused.